The x11perf benchmark report cannot tell whether the server gave up the GE while it ran. A server that quietly fell back to drawing without acceleration still gets counted as accelerated, so its figures look valid when they are not. Nothing checks that a GE kept busy by a heavy test goes on being used afterwards and is not mistaken for a hung one. The report should flag servers that gave up the GE and check that a busy GE is not taken for a hung one.

Today each Measurement only carries the run, the reps per run, the sample delta and the per-round rates. Nothing says whether the driver wrote its give-up message during that test. The driver logs a fixed line ending in "; drawing without it from now on" once when it abandons the GE. So I put that text in the header as a constant, shared by the code that measures and the code that reports. The measuring code can then search the session log in two places: from the log size taken before the run, to see whether the GE was given up during this test, and over the whole log, to see whether it was given up by the end. I keep these as two flags. A server that gave up the GE in an earlier round draws the later ones without it too, and the report has to show that as well.

For the busy-versus-hung check I add a Recovery struct to Comparison. It is filled in only when both tilerect100 and copypixwin500 are selected. It holds the rate of tilerect100 alone, its rate after copypixwin500, and whether the GE was given up. The measured flag lets the report say "not measured" when it was skipped, rather than failing on zeros. Comparison's aggregate initialisers gain an extra member. A test should pin down that flagged rows show as not compared, and that recovery fails when the GE is given up.